The touch controls are shown and hidden by scattered rules. A finger shows them. A key or a pad button hides them. Key presses are caught by an event watch that sets an atomic flag, and whichever loop runs next checks it. Every new input path has to repeat these rules, and the mouse is treated differently from everything else. The main menu also cannot be used without a mouse. Up, Down and Enter do nothing there, and a pad in battle does not reach an open menu bar. The controls should follow whatever input the player used last. The main menu should be playable from the keyboard and the pad.

Today the shell hides the touch controls in three places. The main loop calls HideTouch on a controller button. Handle calls it on a key. A static NoteKeys watch, registered in the constructor and removed in the destructor, sets the atomic keyOrPad_ for any key or pad button. The pass that runs during other loops then reads that flag. TouchControls keeps its own shown_ flag, and Down needs a finger bool so it can tell a finger that shows the controls from a mouse that does not. That is a lot of machinery for one question: what did the player use last?

I want one owner for that answer, a LastInput that the shell holds and hands to TouchControls by reference. Every event goes through a single NoteInput, which classifies it with InputKindOf. When Note reports that the kind changed, the controls have just come or gone, so I let go of anything held and mark the screen dirty. Making NoteInput an override means the interface exposes it, and probably the nested loops call it too. That is what lets me drop the event watch, the atomic and the check in the pass, instead of adding a fourth hiding site. Down then loses its finger parameter. It presses nothing unless the controls are shown, and nothing on the touch that brought them in, which input_.Brought() reports. TouchDown shrinks to "if a control was hit, press it and redraw", and Hide goes away in favour of LetGo.

One ordering trap: touch_ now takes input_ in its initializer, so input_ must be declared before touch_ among the members, or it is bound before it is constructed. I put it just above touch_. I also need the Input() accessor so the screen side can read the same state.

For the main menu, KeyRouter gains a MainMenu use on frm_menu for Up, Down, Enter and keypad Enter. A held Down keeps walking, but a held Enter is ignored so one press chooses once. A small MainMenuFocus holds the lit word. The first key lights "Новая Игра" and chooses nothing. Down and Up wrap around, Choose returns the area's name, and other keys such as Left leave it alone. I pull the area dispatch out of Click into ChooseMainMenu so keys and clicks share one path. LightMenuWord pushes the lit index to the screen and marks dirty only when that changes. The mouse puts the light out on a button press, or on motion with a nonzero xrel or yrel. Zero-delta motion events, which SDL can send without the pointer really moving, should not erase what the keys lit.

For the pad, PadPlaceNow returns MenuBar in battle when screen_.Menu().Open() is at least 0. It can no longer be const, probably because Menu() is not. Whether the pad's main-menu buttons reach MenuKeyOf or the focus elsewhere still needs a look.

Tests should pin down several things. The router gives MainMenu for each of the four keys, still walks on a held Down, and ignores a held Enter and keys such as Esc, Space, F1 and F10. The focus starts unlit, lights index 0 on its first key, wraps both ways, and chooses lbl_exit and lbl_credits at the right spots. Clear returns true once and then false, and the next key after a Clear lights index 0 again. The touch-control tests move to noting kinds on a LastInput. The mouse shows nothing, and the first touch shows the controls without pressing. Once shown, both finger and mouse press. A keyboard note hides the controls, and LetGo frees what was held.